When a live recording samples faster than once a second, the table's date/time column shows several rows with the same time, because the seconds are the finest unit shown. These rows should show milliseconds after the seconds, in the locale's own style (for example "14.03.2026 09:30:00,250" in German). Every row should use that one shape, midnight included. Slower recordings and the logger's logfiles should look as they do now.

DateTimeToStr builds the text from DateToStr, a space and TimeToStr. According to its header comment, that is the locale's short date and long time, with the time dropped at exactly midnight. Samples 50 ms apart collapse twenty to the same second, and a row falling at midnight would lose its time altogether. I want a sibling that always prints the time. I'll decode the value with DecodeDateTime, take LongTimeFormat for the default QLocale, and insert the locale's decimal point and "zzz" right after the last "ss". Quoting the separator keeps it literal. If a format has no "ss", I'll append ".zzz" so the milliseconds still show. Reusing the long time format, and not hardcoding "hh:mm:ss.zzz", keeps the locale's own order and separators.

The table model then has to choose this form for live measurements faster than a second. That code needs a look. A test under de_DE should cover a start at 23:59:59.950 with 50 ms steps. It should expect "23:59:59,950" and then "15.03.2026 00:00:00,000", and a 1 s recording should still match DateTimeToStr.